When a station's channel is saved, the calibration and period come back from the text fields, which show them via "%e" and "%f". Those texts do not carry every digit of a float, so a save changes the stored bits even when the operator never touched the field. For example, 0.12345679f comes back one ulp off. An untouched number should be written back exactly as it was read.

Right now takeBack always parses the calibration and period fields. It trims them with printablePrefix to kNumberChars and runs sscanf with "%e" or "%f" into a scratch float, and it assigns the result whenever sscanf reports one match. The fields were filled from the same format strings. "%e" keeps six fractional digits, which is not enough to round-trip a float, so reparsing the displayed text yields a neighbouring value. For bytes EA D6 FC 3D the display "1.234568e-01" reads back as EB D6 FC 3D, so every save quietly rewrites numbers the operator never edited.

I could print with more digits, but that changes what the operator sees. Instead I will compare each field's text against format applied to the current value with the same format. If they match, I leave the value alone. If not, I parse as before. For the parse I am replacing sscanf with a small strtof helper that writes only when some number was actually consumed, which keeps the existing rule that unparseable text leaves the value unchanged. Doing both fields the same way removes the shared scratch variable. A test should put 0.12345679f into channel 0's calibration, save with no edits, and check that the four bytes come back identical.